A project file whose crew table is empty is treated differently depending on the command. Export, import and tests call `crews().front()` on an empty vector, and status throws a vague "The project has no crew". All commands should instead refuse the file as damaged, with a message that names the project, and leave the file untouched.

Right now `ProjectFile::crews()` returns whatever rows the crew table holds, even none. Every caller then takes `.front()`: runImport, runExport, createFromEntries, the benchmarks and the tests. On an empty table that front access is undefined behaviour. `statusReport` is the only place with a guard, and its message does not say which file is bad. A project with no crew is corrupt, so the check belongs where the rows are read. There it can raise `ProjectFileError` with `Reason::Damaged` and the quoted `m_path`. I'll add a `firstCrew()` accessor built on `crews()` so callers stop repeating `.front()`. Then the check in `statusReport` can go, which probably only holds if `read()` gets its crews through `crews()`, so I still need to confirm that.

The test imports a real project and empties the entry, plan and crew tables. It then runs status, export and import, and checks for each one: exit status 1, the exact damaged-project message, no stdout, and an unchanged file snapshot.